Several QML-facing objects hold a pointer to another QObject (a media player, a player controller, the app model). Each one repeats the same steps by hand whenever that pointer changes: compare, disconnect from the old object, reassign, reconnect. This is verbose and easy to get subtly wrong. I want that bookkeeping handled uniformly, with each setter's observable behaviour left as it is.

Right now VideoSurface keeps a QPointer<MediaPlayer>. Its setPlayer compares the new pointer with the old one and returns early if they match. It disconnects everything from the old player to this, assigns the new one, and only when it is non-null connects frameRendered and destroyed. LiveVideoControlsModel repeats the same dance for its seven PlayerController signals. The AppModel holders (RootViewModel, StartupScreenModel, LiveScheduleModel) store the same kind of QPointer. I plan to replace these fields with an ObjectLink<T> from core/ObjectLink.h. Its repoint returns false when nothing changes, and its forward records a connection tied to the current target. That way the disconnect on change lives in one place and is not copied into every setter.

For VideoSurface, the player() getter now returns m_player.get(). The OpenGlVideoFramebuffer constructor needs the raw pointer too. I call forward unconditionally, so it has to be a no-op when the target is null. The destroyed handler still resets to nullptr, and repoint has to cope with that re-entrant call. Tests should check three things: swapping players drops old frameRendered delivery, destroying the player clears player(), and setting the same player twice does not redo the setup.